The benchmarks must keep building and running now that the program's services also take a folder for journals. A benchmark run must never write journals into the user's real state folder, and must leave nothing behind when it ends. Journals should sit on fast storage, in memory where the system offers /dev/shm, so that disk speed does not skew the timings.

Today BenchPrompter::MakeServices builds Services from SystemFileSystem(), the prompter itself and SystemDesktopOpener(). Services now probably expects a JournalFolder as well, so this call has to supply one. Handing it the normal user journal location would let benchmark runs mix their journals with real sessions. I add a small BenchJournals holder with a function-local static. All benchmarks in the process then share one folder, created on first use and torn down when static objects are destroyed at exit. The folder comes from mkdtemp with a "zul-state-XXXXXX" pattern, under /dev/shm when that directory exists and under /tmp otherwise. If mkdtemp fails the run aborts rather than carrying on without a journal location.

I hand LinuxJournalFolder the path of a "zul" child inside the temporary directory. On teardown I remove the parent, the mkdtemp directory itself, with remove_all and an ignored error_code so cleanup at exit never throws. I still need to check whether LinuxJournalFolder creates that child lazily. Because the prompt buttons now include YesNoCancel, I should also confirm that BenchPrompter's fixed `answer` makes sense for a three-button question. A check worth keeping is that a benchmark run leaves no zul-state-* directory behind.